The scanner test helper presses Scan or Cancel in the "Virtual Scanner" dialog after a fixed pause, then reports success as soon as the click is sent. That makes the tests timing-dependent and flaky. It should return true only once the scanner has actually taken the press.

Today ScannerTest::ScannerButton waits for the "Virtual Scanner" caption, sleeps 100 ms on the guess that the dialog may still be initialising, and returns whatever driver::PressButton returns. Two things are wrong with that. The sleep is a guess, so it slows every test and still gives no guarantee. And a successful PressButton says only that the message went out, not that the scanner acted on it. Callers that go on to check results can therefore race the dialog. A dialog that WaitForCaption finds is already shown, so the pre-click wait buys nothing.

Instead of tuning the sleep, I mean to use the scanner's log, which already records "dialog: Scan" or "dialog: Cancel". I take LogCount of the matching line before the press, then WaitForLog for one more after it. Counting first matters because earlier scans in the same test already wrote the same line. The mapping treats IDOK as Scan and anything else as Cancel, which matches the header's contract. The header comment should say the function returns true once the press is taken. A test should pin down that consecutive scans each wait for their own log line.